My Stones, the saved-stones list, has no way to open a selection sheet, though the natural-stones search window is gaining one. Users want a button there that builds a sheet from the stones they have ticked on the shown page. If nothing is ticked, it should use every stone in the list, so a sheet of saved favourites takes one click.

TfrmMyStones currently builds itself from the shared favourites base. It takes the card view and the delete button, then calls ShowData. The only bulk action on ticked cards is deletion, and the base does that inside deleteTickedCards with its own loop over the Selected and key fields. To reuse that loop I split it into a protected tickedKeys(keyField) that returns the keys of ticked cards in page order. I also give the base addButton(name, caption), which inserts a button before the export button so it is translated by the next applyLanguage. That is why the constructor calls applyLanguage after adding the button. The window itself holds no layout, so a helper in the base is cleaner than reaching into the base's layout.

The click handler collects MaterialID from the ticked cards. If there are none, it walks every record in rows() and guards the field index against each record's size. It trims the ids, drops empty ones, removes duplicates, and passes the list to WindowLinks::requestSelectionSheet. That call does nothing when no opener is registered. A test should check that ticked ids win over the full list, that the full list is used when none are ticked, and that duplicates and blanks are removed.